Printable text and JSON output pass Unicode bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) through unchanged. On a terminal they reorder the text around them, so what is shown differs from the bytes. They should appear escaped, as C1 controls already are.

Today `Printable` writes as \xNN every C0 control, DEL, C1 control (raw or UTF-8 encoded) and any byte outside a well-formed UTF-8 sequence. All other well-formed sequences stay as they are. Directional marks, embeddings, overrides and isolates are well-formed three-byte sequences, so they reach the screen and flip the display order of nearby text. I put the check in a small predicate, `IsBidiControl`, and add it to the same branch that escapes code points up to 0x9F. That branch writes every byte of the sequence, so U+202E comes out as three \xNN escapes. I list the ranges exactly and do not reach for a broader Unicode category. Neighbours such as U+202F and U+2065 are outside the listed ranges, so they stay as they are.

I declare the predicate in the header and document it there, because the JSON writer needs the same rule. That writer appends well-formed sequences as they are. It now has to decode the code point and escape C1 and bidi controls as \uXXXX, which means `AppendUnicodeEscape` must take a code point and write four hex digits. Tests should cover each range boundary, the neighbours just outside each range, the three-byte escape in `Printable`, and \u202e in the JSON.